Every picture is decoded as soon as it is loaded, so help windows' pictures are decoded even in sessions that never open help, and the main window's pictures are decoded while the title's frames are still held. Pictures should be decoded only when their window is actually created, to save memory and startup work.

Right now a QtPictureData reads its source's image, icon and pixmaps straight from the PictureSource, which was decoded at load. To postpone that, the accessors need one gate: a private decoded() that decodes the source once, on first use, and returns the object. Every accessor but drawing() goes through it, including both sides of changedFrom. That covers the edge case where another window draws a picture before its own window exists. A picture's window is the first part of its key, so "Form1" for "Form1/Regular". I could decode per picture on first draw alone, but tying decoding to window creation keeps the title's hand-over predictable.

Deferral must be opt-in, because existing tests expect decoding as a picture loads. So setPictureDecodingDeferred and decodePicturesOf go in the header. Once decodePicturesOf has been called for a window, that window counts as created, and later loads of its pictures decode at once. QtApp gets a call that turns deferral on, and main uses it. A test should turn deferral on and check that storing a picture leaves the decoded count unchanged. After create() the count should rise by one and the image should have its real size. A later store should decode immediately.